The fuzzer only exercises checkTrimmed when decimals is between 0 and 16. Out-of-range precision values never reach it, so we don't know whether they are rejected properly. The harness should cover every decimals value and check that out-of-range precision raises the argument error, as non-finite values already do.

Right now the fuzz entry point calls checkTrimmed(value, decimals, format) only inside a guard where decimals >= 0 && decimals <= 16. It expects success exactly when the value is finite and an EngineArgumentError otherwise. Negative or oversized decimals are filtered out before the call, so the fuzzer never checks how checkTrimmed handles them. If that path crashes or silently accepts bad precision, nothing catches it. I want to drop the guard and always make the call, so the fuzzer drives every decimals value it generates.

Once the call is unconditional, the expectation has to include precision as well as finiteness. I'll fold both into a helper, finiteInRange(value, decimals). Success must imply the helper is true, and an EngineArgumentError must imply it is false. The helper has to use the same bounds the engine enforces. The old guard used 0 through 16 inclusive, and I still need to check that checkTrimmed really rejects precisely outside that range. The edge cases the test should pin down are decimals of -1, 0, 16 and 17, each combined with NaN and infinity.